Every sheet holds a merged-cells buffer sized for a full record, even when it has no merged ranges. Books copied with many sheets therefore use a lot of memory for nothing. Each sheet should hold only the merged ranges it has, with the written merged-cells records unchanged.

Today each sheet's `mergeBuffer` starts out with `kMaxRecordBody` zero bytes. `SheetReader::Merged` depends on that room in two ways. When it flushes the held ranges, it zero-fills the buffer and keeps its size. When it stores a new record, it `memcpy`s `2 + count * 8` bytes into `data()`. So every sheet carries a full record's room whether or not it has merged cells. I'll make the buffer start empty and hold just the held ranges. On flush it becomes `clear()`. Storing a record becomes `assign` of exactly the body, which is never less than the two count bytes, so the `PutU16` that follows has room. The flush writes `mergeCount * 8 + 2` bytes from the buffer, and that still fits because the buffer holds at least that much.

Anything else that appends ranges to `mergeBuffer` at an offset probably assumes the old fixed size. It still needs a look, and it must grow the buffer instead. Sheet copies and the `SheetSettings` comment should describe this contract. A test should pin down that the merged-cells records come out byte-identical across a flush followed by a new record, and that a sheet with no merges holds an empty buffer.